Converting long text with a dictionary whose keys begin with only a small set of characters is slower than it should be. Most of the input is ordinary text that no key can start with, yet the fused conversion path still handles it one character at a time, trying a trie walk at each position and copying each unmatched character alone. I want such stretches of untouched text passed through in bulk when the dictionary is sparse in key starts, with output exactly as before, so conversion of mostly-unaffected text gets faster.

Right now, when FusedConversion is inside a run and the character at the cursor matches nothing in any stage, step_in_run copies that one character. The loop then moves on and walks the shared trie again from the next position. For a dictionary whose keys start with few distinct characters, almost every position fails straight away. So we pay a full walk plus a single-character append for each character of plain text. That per-character overhead is the cost.

My plan is a fast path that runs only when the single shared_trie_ is in use, meaning one stage whose segmentation keys are KeySet::kMarked. It also requires the root node to have fewer children than a threshold, which I'll set as kSparseKeyStarts = 2048. I compute this once in the constructor as sparse_. After a character is copied as unmatched (pos == cursor_ and match.stage is empty), I scan forward from next. I decode code points with utf8_decode and stop at the first one for which shared_trie_->may_start_key says a key could begin there. I append that whole span to output_ in one go and advance cursor_ and next to its end. I'm not rewriting the general match_both path or adding a skip table, because the shared trie already knows its possible first characters and the dense case would gain little. Gating on the root fan-out keeps dense dictionaries on the old path. I still need to check that may_start_key exists on LexiconTrie and is cheap.

Edge cases: the scan must stop at size_. It must stop before any character that can start a key, so no match is skipped. It must leave the run open so later merging still works. I also need to check that the second-code-point reuse after the step still behaves when next jumps past pos + length; the existing comparison should simply fail there, but I should confirm. Tests should compare output with and without sparse_ on text mixing long plain stretches, keys, multibyte characters, and a plain tail at the end of input.